When a conditions file is reviewed for plant row 11, the form does not show that file's fifth-reactor column (Edit27 to Edit29). Instead it keeps whatever texts an earlier showing left there. The review should show the values stored in the file being reviewed, so the user sees what will actually run.

Today the questions interfaces get only the parsed RunConditions in Review. The window implementations build the form's texts from that record and the form's current texts. Plant row 11's fifth column is not part of the record; it sits on a later line of the file. So those edits keep stale texts from whatever was shown before. To fix this, the implementations need the path the conditions came from. I'm adding a conditionsPath parameter to both Review interfaces, the reforming questions and the study questions. CalculateReforming and RunPass already hold that path and will pass it along. Carrying the extra values inside RunConditions would widen the record for a single plant row, so I'm not doing that.

These test doubles, and the scripted answers elsewhere, only need to change their signatures and ignore the path. Their saying "review" and returning UnchangedReviewTexts stays as it is. A test should check that the review for plant index 11 shows the file's fifth column, formatted as Fixed(6,2), rather than earlier form texts. It should also check that other plants are unaffected.